The light map generator and its methods mix naming styles for member variables. Lowercase names such as m_width, m_generator and m_calls sit beside the project's capitalised member style. Members should use one consistent capitalised m_ form across the generator, its methods and the tests, so the code reads uniformly. Behaviour must stay exactly the same.

The LightMapMethod base class declares its protected members in lowercase: m_width, m_height, m_minTriangleHeight and m_generator. The generator's own members follow the same pattern, for example m_vertices, m_triangles and m_lights, and so do the ray-tracing and octree methods. I am renaming all of these to the capitalised form (m_Width, m_Generator and so on). Derived classes read the base members directly rather than through GetWidth or GetHeight, so every subclass has to follow the rename. That includes the test's RecordingMethod, which calls m_generator->GetLightMapCount() in Generate. The test's own private references, m_calls and m_destroyed, should become m_Calls and m_Destroyed so the fixture matches the production code.

This is a pure rename. The test should still build, and it should still record the same "size", "prepare" and "generate" calls, return seven for each map and count destructions. I still need to search for any remaining lowercase uses in other method subclasses, because a missed one would fail to compile.